The CSV export has two gaps. A collector name that contains a parent-folder step such as "../T0012" can put the export file outside the configured export folder. Separately, if a write fails partway through, for example at a file-size limit, the previous export file can be left truncated or a leftover file can remain next to it. Both failures should be refused cleanly. The old file stays complete, no stray file remains, the last-send day is not advanced, the error is reported through the usual "Fehler speichern" path, and no message box interrupts an unattended export.

The export probably builds its target path by joining FtpExportPfad with the collector's iername and the day. It probably also writes straight into that target. In FailuresKeepTheLastDay, a failed save keeps lastSend_ on the previous day, leaves the ini key at "<fehlt>", and logs "Fehler speichern : " followed by the path. A name like "../T0012", joined to ".\\Export\\Tief", would resolve to the Export folder one level up. A write that dies after a few hundred bytes would leave a half-written CSV where the complete one used to be. I still need to check exactly how the implementation opens and fills the file.

For the path, I refuse any resolved target that is not inside the export folder, and I treat that refusal like any other failed save. That means the same return value, the same unchanged last day and the same missing ini entry. Stripping or rewriting the dangerous parts of the name is the alternative, but it would quietly send data under a different name. For the write, I write to a temporary file in the same folder and replace the target only once everything has been written and closed. On any failure, the temporary file is removed. The LPEX writer gets the same treatment, with the same kind of test that checks for a -1 result, so both exporters behave alike.

These failure paths run unattended, so none of them may raise a message box. I install an answerer through platform::ui::SetMsgBoxAnswerer across the whole table test that counts every box, and I reset it to nullptr at the end. The count must stay at zero. The traversal case goes at the end of that test. It sets lastSend_ to "07.12.2026", points FtpExportPfad at ".\\Export\\Tief", creates that folder with a .keep file, and uses "../T0012" as the name. The test then expects Export() to return 0, the day and ini to be unchanged, and nothing written at Export/T0012_20261209.csv.

For the midway failure, a small helper caps the process's file size at 300 bytes while Export() runs. The test first seeds the target with "alt;\r\n". After the failed run, that content must be intact, lastSend_ and the ini must be untouched, and the Export folder must list only .keep and the CSV once sorted. Sorting keeps the listing independent of directory order. The mail log must begin with "10.12.2026 06:38:46\tFehler speichern : ", which shows that the failure reaches the normal error report.